With thousands of map pins as subviews, laying out the tree is slow even when only one view needs a layout. Every call walks into every subview, however long ago it was laid out, and it copies each subview list on the way. Drawing also copies the subview list and touches every pin's count. A layout request in one place should only cost a walk down that branch. Walking in place must still cope with layouts or drawings that add, remove or reorder views in the middle of the walk.

Today layoutIfNeeded runs layoutSubviews where needsLayout_ is set, then copies subviews_ and recurses into every child. The copy is there so a child's layout can change the list safely. The cost is a full tree walk plus two reference-count touches per child on every call, so thousands of idle pins get walked each time. The drawing path probably copies view.subviews() for the same reason.

I'll keep a layoutPendingBelow_ bit on each view and set it upward from setNeedsLayout through noteLayoutPending. The climb stops at the first ancestor that already has the bit, so repeated requests cost little. When attach adds a view whose own layout is pending, or one with a pending layout below it, the new parent sets the bit too; otherwise a view moved in would be missed. layoutIfNeeded returns early without the bit. Otherwise it clears the bit first, so a layout that re-marks something during the walk sets it again, and then it steps through subviews_ in place, skipping children with nothing pending.

I also need to notice when a child's layout changes the tree. A global counter, treeChanges(), goes up on every insert, move, erase and swap of any view's subviews. While laying out, I hold the child in a shared_ptr. If the counter moved, I find that child again and go on after it; if it is gone, index i already points at the next one. Drawing can use the same counter. The test should check that a laid-out branch is not walked, with no extra use_count held on it. It should also check that a deep pending layout, a moved-in pending view, and a layout marked during the same walk are all reached, and that no view still needs a layout at the end.